The shared desktop test cases cannot yet reach the console machine's Screen and Log windows on the Win32 front end. They need to check that the Screen window is visible, read back the picture it draws, press and release Tab (full speed) and L (d-pad right) there as real key events, and read the Log window's text. The Win32 driver has to answer the same questions as the Qt one, so one set of cases covers both front ends.

The abstract DesktopDriver now declares screen_open, screen_picture, screen_key and log_text as pure virtuals, and the Win32 driver must implement them to compile. The main window will own its ScreenWindow and LogWindow and expose them through screen_window() and log_window(), both null until the console machine first opens them, so every query has to handle null. screen_open returns false when there is no window, and otherwise asks IsWindowVisible. screen_picture returns an empty VideoPicture when the window is missing. log_text returns an empty string when the log window is missing.

The interface says keys go through the toolkit's own key event. On Win32 that means sending WM_KEYDOWN or WM_KEYUP to the screen window's handle, the way the system posts them, rather than calling the window's handlers directly. That keeps the window's own message decoding under test. The lParam needs a repeat count of 1 and the scan code from MapVirtualKeyA. A release also needs bits 30 and 31 set, meaning the key was down and is now going up. I map only Tab and L, and assert on any other key, matching the Qt driver.

The edit control stores line breaks as CRLF, while Qt's toPlainText uses LF. I strip the CR from each CRLF so the shared cases can compare log text identically on both front ends. Tests should pin the LF-only log text, the visibility state, and that key-up reaches the window as a release.